Large playlists, on the order of a million rows, hold every row as a full entry with its own name, duration, path and priority strings. That costs far more memory than it needs to, because folders repeat across many rows and durations follow a fixed pattern. The track list should keep rows compactly while display, editing, sorting and reading or appending playlists behave exactly as they do today.

The model's storage is moving from a vector of TrackEntry to a compact row store. That store keeps a shared text once, by its number, and keeps durations in the player's own format as seconds. As a result, the sort helper can no longer bind a const reference into an entry. ColumnText currently returns const QString& from entry.name, .duration, .path or .priority. With the new storage, the row store has to rebuild each text on request, so the helper must take the rows and a row index and return a QString by value. The key loop in SortRows then walks indexes instead of entries.

The folded-key approach stays. Each key is still built and case-folded once per row before the stable_sort, which now matters more because every text costs a rebuild. I need to confirm that the texts coming back from the store are identical to the old fields, including odd durations and priorities that the store keeps as shared text. A test should show that sorting each column gives the same order as before, stable for equal keys and correct in both directions.